The final-rating window for the municipal stage, and many other windows, open at inconsistent sizes. Some are sized in raw pixels and some are scaled for display density. On high-DPI screens the raw-pixel ones come up cramped. Every window should open at its intended size, scaled the same way everywhere.

In TFormCreateRatingFinal the constructor calls resize(1400, 800) with raw pixel values. Other windows already wrap their numbers in Widgets::scaled, so the same layout opens smaller on a scaled display here than elsewhere. The constructor also calls Widgets::setHint right after, so the Widgets helpers are already in use in this file. The fix is to hand the intended 1400×800 to one shared helper, Widgets::setClientSize. That helper applies scaling and sizes the client area, and this window and every sibling form will call it. I prefer that over adding another scaled(this, …) pair here, because that pattern is what drifted. Some forms got it and some didn't.

Every form that calls resize, scaled or not, has to switch to the helper in the same pass. If a scaled call keeps its scaled() wrapping when passed to the helper, it gets scaled twice. If a raw call is missed, it stays unscaled. The helper itself probably still needs a look. Whether it accounts for frame or title-bar size is worth checking. A test should pin down that at a scale factor above one the window's client size equals the scaled 1400×800, and at scale one it is exactly 1400×800.